The console database tools misbehave on odd inputs. If the input list's name is a FIFO or a device, the tool hangs at open, waiting for a writer that never comes. If the name is a folder, the tool prints only "Can't open file" and gives no reason. The tools also still write a database with more than 65535 records when the output is the PPC kind, and the program reads such a database as a cut one.

The wanted behaviour is this. A non-regular input fails at once and says it is not a regular file. Every output type refuses to write more records than the program can read, and the old file stays as it was.

Today OpenToolFile calls fopen with "r" and then checks the result with fstat and S_ISREG. That check comes too late for a FIFO, because opening it for reading blocks until something opens the write end, so the tool never gets to the check. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and close it unless it is a regular file. Then I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen, closing it myself if fdopen fails. A stat before fopen looks simpler, but the name could be swapped between the two calls. Checking the descriptor actually opened avoids that gap. A directory opens read-only without trouble and is then rejected by the same fstat test.

For the message, I add ToolFileIsNoList, which runs stat on the name and reports something that exists but is not regular. OpenToolInput prints "<name> is not a regular file" after "Can't open file <name>". The user_object converter opens its file directly, so it needs the same extra line. A missing file makes stat fail, so only the old message appears. The header comment should say that such names are never waited on.

The record limit in RunConsoleTool currently applies only when !ppcOutput, justified by the Palm header's 16-bit count. The program itself counts and indexes records in 16 bits, so I apply the test to every output against kDbMaxReadableRecords, which is 0xFFFF. The message now names that limit as the most the program reads. The comparison stays strict, so exactly 0xFFFF records are still written.

Tests should cover three things. A FIFO and a folder must both return nullptr at once, with the extra line. A regular file must still be read normally. At 0xFFFF records the write must succeed and at one more it must be refused, for both output kinds, with the old file untouched.